A drawing can only be loaded into the document by naming a file on disk. When the drawing's bytes are already in memory, the caller has to write them out to a file first just to read them back. Loading a drawing from bytes in memory should work the same way as loading from a file. It should give the same errors and leave the same document state, and the document should take the path the caller gives.

Today LoadDrawingFile opens a BinaryReader on the path, turns an open failure into a FileResult through MakeFileResult, and then does all the real work on that reader. It handles the empty-file case, reads the contents, applies them, and finally calls SetPathName(AbsolutePath(path)) and clears the modified flag. Only the open step depends on the source. BinaryReader already has OpenBytes, so I will move everything after the open into a helper in an anonymous namespace that takes the reader and the path. LoadDrawingFile keeps its open and its error result and then calls the helper. A new LoadDrawingBytes opens the reader on the bytes and calls the same helper. I won't copy the body, because two copies would drift apart. The insert and DXF import paths get the same split, so the three entry points stay alike.

The path still matters for bytes: the document takes it as its pathname. The header needs a declaration for the new function. In tests, every truncation of a valid file fed from memory should fail with UnexpectedFormat, exactly as it does when read from disk. The whole buffer should load the expected shapes, and the document should report the given path.